The "is this beam flag set" check, where a short list counts as unset, is copied in several places: the matrix item, the fixture drawer, and an inline version in the fixture item's selection colouring. Put this rule in one shared place so these call sites cannot drift apart.

Today the matrix item file and the fixture drawer file each define their own anonymous-namespace Flag helper with the same body. It returns true only when the index is non-negative, within the list's size and the entry is true. CFixtureItem::PaintSelectionColors repeats the rule inline but drops the lower-bound check. Beam flag lists can end up shorter than the beam count, probably after a re-patch, so this bounds handling matters. Three copies invite a future edit that changes one and misses the others.

I'll add one inline helper to the header that already declares the symbol painter. It has the same semantics, and a comment says a flag past the end counts as unset. The matrix item, the drawer and the fixture item all switch to it, and both local Flag copies go away. Whether each file can reach that header still needs a check. A test should pin down three cases. A negative index returns false. An index at or past size() returns false. An in-range true entry returns true.